Forward-only recordsets (type 8) currently load their whole result into memory, like snapshots, before the first record can be read. Opening one over a large select costs memory and time in proportion to the full result, even when the caller only walks through it once from start to end. A forward-only set should instead read rows as it moves, holding only the current record. It should still honour MaxRecords and query parameters, be re-runnable by Requery, and keep its existing answers: no moving backwards, and errors at end of set. The record-printing tool should then be able to list results of any size.

Today `Open` calls `BuildKeyset` for every recordset type and stands on the first live entry. Forward-only sets get no special treatment beyond a `forward_visited_` counter. `MoveNext`, `MoveLast`, `Move` and `Requery` keep that counter up to date, and `MoveFirst` checks it to refuse moving back, while `Move` refuses any negative count on the type alone. The result is that a forward-only set pays the full keyset or in-memory cost of a snapshot while offering strictly less. The header comment says as much: forward-only sets hold their rows in memory like snapshots.

My plan is to give forward-only sets their own path. They keep one open `Statement` and a copy of the current row. A `streaming()` predicate keyed on `type_ == dbOpenForwardOnly` chooses the path. `StartStream` puts the select together from the plan's pieces, adds LIMIT for `max_records` when the plan has no limit of its own, and binds the slots in the same order the fragments appear: select, from, where, tail, order. It then steps once. `StreamNext` copies the columns into `stream_row_`, or, when the data runs out, releases the statement and sets EOF. I considered keeping the keyset and only trimming what it holds, but that would still read the whole result before the first record could be used. Dropping the keyset is the only way to make memory independent of result size. `source->keyset` is still set to an empty `Keyset`, so any code that dereferences it does not hit null. Whether every such caller behaves sensibly with an empty keyset still needs a look.

Every movement method needs a streaming branch. `MoveNext` raises no-current-record at EOF and otherwise steps. `MoveFirst` is fine only while we still stand on the first record: empty raises no-current-record, while past the first row or at EOF raises not-supported. `MoveLast` reads to the end and keeps the final row as current. `Move` refuses a bookmark start and negative counts, and steps up to `rows` times. `Bof`/`Eof` return the flags directly, since `LiveCount()` of the empty keyset would wrongly report an empty set. `CurrentRow` returns `stream_row_`. `SetPercentPosition` raises not-supported. `GetRows` must not stop on the empty keyset's zero count. `Requery` restarts the stream, and `Close` releases the statement and the row. After this, the old forward-only bookkeeping in the keyset paths is unreachable, so I remove it, including the `forward_visited_` reset in `Requery`.

Some edge cases need care. An empty result leaves both BOF and EOF true. `StartStream` clears BOF at first and only sets it again when the first step hits EOF. `forward_visited_` now counts rows actually stepped, so after the first row it is 1, and `MoveFirst` allows only that case. `Move(0)` simply stays on the current row and does not re-read it. There is no keyset entry to re-read, and that is acceptable for a one-pass set. `MoveLast` on a set already at its last row just finds no more rows and keeps the current one.

Outside this file, the header gains the new members, the declarations and an include for the DAO constants, and its comment changes to describe streaming. The record-printing helper switches from snapshot to forward-only, so it can print results of any size.

Tests should pin down several behaviours: walking a multi-row forward-only set to EOF with correct values; an empty select giving BOF and EOF both true and `MoveFirst` raising no-current-record; `MoveFirst` after one `MoveNext` raising not-supported; negative `Move` and `SetPercentPosition` raising; `MoveLast` landing on the final row; MaxRecords capping the rows read; a parameterised query binding correctly; `Requery` starting over from the first row; `GetRows` collecting every row.